Moving study progress between word databases drops the learner's word lists: only reviews and showings are carried. Word-list membership should be exported and imported along with the rest. The command-line export and import messages should also say how many list entries were carried, so users can see that their lists made it.

Today the command line reports an export as "with 1 reviews and 2 showings" and an import as "1 reviews and 2 showings carried", which matches a user data file that has only Review and ShowLog sections. I am adding a Lists section holding word and list-number rows, which raises the file to version 3. Because of that, the summary has to count list entries too. The new wording is "with N reviews, M showings and K list entries", and the import line follows the same pattern.

In this test the old database has no list rows, so both messages should say "0 list entries". That zero case is worth pinning down: the count must appear even when nothing was in lists. The reader probably still accepts version 1 and 2 files and treats them as having no lists, and that needs its own tests in the file-format suite.